In the top-users ranking window, pressing Enter in the count box or in either date box should run the ranking with the values just typed, as clicking the run button does. A start date after the end date must be refused with a warning box and must run nothing, whether the user clicks the button or presses Enter. Choosing a quick range such as "today" should fill both dates and run at once. This keeps keyboard users from being forced back to the mouse and stops an inverted range from quietly wiping the grid. Tests should pin all of this down.

The top windows test covers opening the ranking and refusing a bad count. Nothing pins down how the toolbar reacts to the keyboard. The shared toolbar controls are being reworked, and the date boxes in particular must take Enter and run the query. What matters is that a date typed but not yet committed is the one the query reads, so the Enter handler has to settle the typed text before it asks for the ranking. The shell headers are also being split into frame and query folders, so this test's includes for main_window, show_msg and value_format have to follow them.

I want one test that walks each box in turn. For each step it sets a range and a count, sends Qt::Key_Return to that box through QTest, waits for the queries and checks the row count. The count box gets "2" on a single day and expects two rows. The start box gets a two-day range with "2" and expects two rows. The end box gets a single day with "3" and expects three rows. Varying the count and range between steps shows each press actually re-ran the ranking rather than leaving the old grid in place. I look the widgets up by object name (ed_startdate, ed_enddate, ed_top) so the test doesn't depend on the window's internals. After the loop, no message box may have been asked.

Next comes the inverted range. I set kDay2 to kDay1, then click ToolButton1 and press Return in the end box. After each, QueriesRunning must be false, and after both the rows must equal those from before. That means exactly two messages in total, the first a mkWarning. Counting both confirms the Enter path runs the same validation as the button, rather than skipping it or warning twice.

Last is the quick range. Triggering the first action of the QuickRanges button's menu should set both date edits to QDate::currentDate and start a query without another click. The fixture's days are fixed, so today's ranking comes back empty. I assert the rows are empty and that the message count is still two, since a valid range must not raise a box.

One edge case is the date box's own key handling. Enter must be accepted, not passed on to the window, so that the dialog doesn't also react. The quick-range action has to write both boxes before it runs, or the query would read a half-updated range. I'll also need QTest, QToolButton and QMenu included here.